When the application is started only to hand its files to a window that is already running, it sets itself up and then quits within milliseconds. The background start-up work, such as building the font and image-format lists, may still be running on other threads and can outlive the application object it needs. That risks a crash or an unclean exit on a very common path. Such a short-lived start should always end normally with exit code 0.

Today the warm-up object starts two std::threads, m_memory and m_lists. Its destructor joins both, but the object is a child of the application, so the join happens only when that child is deleted. By then the application object is being torn down, and the list thread, which queries fonts and supported image formats, may still be using it. The other change registers a post routine through qAddPostRoutine. Post routines run while the application is still whole, so the warm-up can join its threads there. finish() checks joinable(), so calling it a second time from the destructor does nothing. A static pointer to the running instance, cleared when finish() completes, lets the routine find it. I prefer this to joining in main or at quit, because it keeps every caller of setUpApplication correct without any extra step.

For the test I need a process that does exactly what a hand-off start does: it builds a QApplication, calls setUpApplication, and returns at once. So the test binary's main drops QTEST_MAIN. When a marker environment variable is set, main takes that short path. Otherwise it runs the normal QTest::qExec. The new slot launches itself as a child with the variable set, twenty times, because the race is timing-dependent. Each child must finish within the timeout with a normal exit status and exit code 0.